The beta temperature response fT recomputes its exponent and the optimum power terms from the cardinal temperatures on every call, though these never change within a phase. A simulation pass evaluates it on hundreds of days, so this is wasted work. I want a way to evaluate it per day without that recomputation, giving bit-identical results to the current function.

Today fT(T, Tmin, Tmax, Topt) computes alpha as ln 2 over ln((Tmax − Tmin)/(Topt − Tmin)) on every call, before it even checks whether T lies outside (Tmin, Tmax). It then takes pow(Topt − Tmin, alpha) and pow(Topt − Tmin, 2·alpha) again each time. Only the two powers of T − Tmin depend on the day. I will hold the cardinal temperatures, alpha and both optimum powers in a small struct, built once by a factory, with an fT overload that takes it. The existing four-argument fT will build the struct and call the overload, so there is one formula and current callers keep working.

The main constraint is bit-for-bit equality. The overload must compute exactly the same expressions in the same order: 2·pow(T − Tmin, alpha)·optimumTerm minus pow(T − Tmin, 2·alpha), divided by optimumTerm2, with optimumTerm2 taken as pow(base, 2·alpha) rather than as the square of optimumTerm. The bounds stay T ≤ Tmin or T ≥ Tmax, returning 0. Callers that loop over days probably still need a look so they build the response once per phase. A test should compare both overloads exactly, not within a tolerance. It should cover T at and outside the bounds, T near Topt, and several sets of cardinal temperatures.